Reading every child of one tag from an element is slow when there are many children. Each lookup by tag starts again from the first child. So reading a long run of one tag that sits behind many children of another tag costs time quadratic in the child count. A request can hold any number of children, so this matters. Repeated reads of one tag should together take a single pass over the children. They must still always return the first remaining child with that tag, even when children are added, deleted or taken out between reads.

Today `extract_child` walks `m_children` from `begin()` on every call, stops at the first child whose tag matches, erases it, and pushes it onto `m_extracted`. Reading n children of one tag that sit behind m children of another tag rescans those m children on every read. The whole job is quadratic, even though nothing earlier in the list can ever match again.

My plan is to remember, per tag read by `extract_child`, an iterator into `m_children` where the next search may start. The invariant is that no child before that point has the tag. It holds because children are only ever added at the end. The list of children is probably a `std::list`, so iterators to other elements stay valid across erases. A small vector of tag and iterator pairs, searched linearly, is enough, because the number of distinct tags read from one element should be small. Caching a position without maintaining it is not an option, because it would dangle as soon as the child it names is erased.

The hard part is erasure. Every path that removes a child from `m_children` has to go through one helper, `erase_child`. That covers `extract_child` itself and `forget_child`, which is probably reached when a child is deleted. The helper moves any resume point that names the erased child on to the next child. Several tags can name the same child, for example after an extraction of tag "a" leaves its resume point on a "b" child, so the helper must update all of them. If the next position is `end()`, the entry is dropped instead. Children added later land before `end()`, and a resume point parked at `end()` would skip them. The destructor also clears `m_resume` alongside the child lists, and the header needs the new member and `<utility>`.

Tests should pin down first-match semantics while the list changes. That means deleting a child that a resume point names, taking out a child of another tag between reads of one tag, running a tag dry and then appending more of it, and ending with no children left. A second test should read many "path" children placed behind as many "other" children, check that the values come back in order, and bound the running time loosely so that a return to rescanning shows up.